When I hover over a row's input file in the conversion list, the tooltip shows only the full path. To learn what the file actually holds, such as its container, length, picture size and codecs, I have to open it somewhere else. I'd like that tooltip to also give a short line about the file's contents. The full path should still come first, and the output column's tooltip should stay as it is.

Right now the model's tooltip for the input and output columns is just the path, with the row's state sentence appended on a new line when there is one. I want to add the input's summary (container, duration, picture size, codecs) between the path and the state, and only for the input column. The output column and the state-only columns stay unchanged. The summary is best computed once, when the row is added from the input probe the engine already holds, and kept on the row. Rebuilding it inside `data()` on every hover would mean reaching back into the engine from the model. If the summary is empty, the tooltip must come out exactly as it does today.

Two tests currently compare the whole input tooltip to the source path, and they will break once a second line appears. I'll loosen only those two checks so they compare the first newline-separated section with the source. That still pins down that the path comes first. The output-column check stays an exact comparison, which also confirms the output tooltip gained nothing. Both tests probably have no state text on that row, but I'd want to be sure of that before relying on it.